Moving or deleting a case from the case tree fails when the window is in English or Traditional Chinese. The slot check refuses the case as if another one had taken its slot. Both actions should work in every interface language, while still acting only on the case the tree shows.

Today MoveSelectedCase takes the node's display data as the text to check, and DeleteSelectedCase passes its own `text`, probably the same shown string. BasisOfListedCase compares that text with what the store holds in its form, for example "张三  公1990-5-12|0". The tree, through ShownCaseText, renders the calendar mark (公 or 农) in the window's language. So outside Simplified Chinese the shown text never matches the stored text, and the guard wrongly refuses.

I could convert the shown text back by undoing the mark translation, but that is fragile. The model's case nodes already keep the text in stored form, so I'll have the model return that for a slot. When the slot has no node, it returns an empty string, which should make the basis check fail rather than pass. The check against a case that has replaced the slot stays intact.

The test should loop over English, Traditional Taiwan and Simplified. In each language, moving a case must change its stored category. Deleting must remove the case, with only the confirmation message shown and no refusal.